Several GUI tests duplicate the same helpers. The release-gate test and the on-air test each carry their own copy of the function that builds a level frame with every meter at one dB value, and of the check that all meters rest at a level. Several tests also repeat, line for line, the steps that point a main window at a serial line as a reader that never forwards and confirm the port opened. These copies can drift apart. Each test should state its setup once, in terms shared across the suite.

Right now the release-gate test defines frameAt, which fills every channel of a LevelFrame with the raw value for a dB level and encodes it, and allAt, which walks the window's VexoPPMMeter children and compares each dBPosition with the wanted level to within 1e-9. The on-air test defines the same two functions plus metersOf. Tests such as idleDisplayRestsAndFrameWakesIt set is_server and use_udp to false on the comm settings, set serialport to the pty's program end, call setupCommunication, and then check that the serial port is open. The on-air, feed and serial-torture tests repeat that sequence almost exactly.

I want frameAt in the shared level-frame test header, next to frameOf and levelsIn, and the serial-only setup in one helper that returns whether the port opened. Each call site can then wrap it in QVERIFY. Returning a bool fits better than putting the QVERIFY inside the helper, because QVERIFY only works inside the test function itself. With frameAt and the meter checks moved out, this file no longer needs the VexoPPMMeter include, but it does need the two shared headers. The release-gate test still needs allAt, so that check has to come from shared code too, probably from the level-frame header. I still need to confirm that.

The comment "nothing may leave this machine's own namespace" belongs in the shared helper, so that the never-forward guarantee stays stated in one place. The feed test set use_udp before is_server, so the order differs between copies, but both flags always end up false. Tests do not change in what they check. The release timer and the wake-up counts work as before, and they should still pass unchanged.